Text drawing can only be clipped at a right margin measured from the right edge of the whole target. Text in a drive list cell, a key in a key grid, or a dialog strip narrower than its layer can therefore spill past its own box into a neighbour. Each draw should stay inside a given column range and show only the leading glyphs that fit whole.

Right now DrawTextFT takes a target, a start x and a rightMargin. A margin that is negative or larger than the width is treated as 0, so the right limit is width minus margin. Glyphs are drawn from x and drawing stops at the first glyph whose bitmap would go past that limit. A glyph is blitted only if its left edge is at 0 or more. The only box this can express is "from column 0 to near the right edge". In the drive list every label used margin 0, so a long root folder name runs into the next drive's cell. DialogText passed BorderPx()+1 as the margin, which breaks when the strip is narrower than its layer.

I'll add a cell-bounded variant next to DrawTextFT in this header. It takes cellX and cellW and is cut to the target. It returns the same result as DrawTextFT: the number of characters drawn, or a negative error. Internally, I'll pull the target-size lookup and the glyph loop out into helpers that take [left, right). DrawTextFT then becomes the case left = 0, so its behaviour should not change.

Callers need updating. RenderStripText should pass cellW instead of a margin, the drive list should pass each drive's cell, and the key grid probably needs the same treatment. Tests should pin down four things:
- a text longer than its cell returns the index of the first glyph that does not fit;
- glyphs that start before cellX are not blitted;
- a cell that runs past the target's width is cut to it;
- DrawTextFT results stay the same.